Named page-file-backed mappings are created sparse. A page takes its room in the session folder only when a view first writes it. If the folder is full by then, the writing process, such as the net spool writing a large raster, dies with SIGBUS. Callers need a way to reserve the room up front and get a clean, reportable failure instead.

Today a mapping's segment file is sized but not backed. Nothing reserves its blocks, so a full file system only shows itself as a fault during a store through a view, and the process cannot recover from that. I want a platform call that takes a mapping handle and a byte count and allocates that much of the segment in advance. It should return false with a Win32-style error. I'll look up the MappingObject and refuse a non-mapping handle with ERROR_INVALID_HANDLE and a read-only mapping with ERROR_ACCESS_DENIED. A count of zero, or one past the segment's size, means the whole segment.

I'll use posix_fallocate rather than writing zeros or calling ftruncate, because it reserves the blocks without touching the data. Reserving room that is already taken changes nothing, so callers can simply ask again for each job. posix_fallocate returns its error instead of setting errno, so I retry on EINTR and map the code through ErrorFromErrno, which should give ERROR_DISK_FULL for ENOSPC. The header promises that a failure takes nothing more, and whether that holds on a given file system still needs a look.

The spool should commit the whole mapping when it is created, or at least its header, and again at each job. Tests should use a small file system of their own to pin down both cases: a refused job that leaves the spool idle, and a spool that keeps its room when the folder fills completely.